Several editor page tests repeat the same steps to open a property page: click the tree entry, choose the tab, downcast the active page. Each also keeps its own copy of a "control text or placeholder" helper. This duplication should go, so new page tests stay short and the tests agree on the behaviour.

Right now this Mounting test's SetUp clicks the root entry with ClickEntry. It then picks tab kPageIndex through ui::testing::ChoosePropertyPage on Form()->GetPropertySheet() and downcasts ActivePage() to CTYXPropPageProductMounting. Its Text(id) reads the dialog item and falls back to "<no control>". The Pictures and Geometry tests carry the same code, and the Geometry one selects rather than clicks. I want one fixture-level template, ShowPage<T>(entry, index), plus ControlText(page, id). The Geometry test shows that ShowPage takes a flag choosing selection over a click.

Here I only swap the SetUp steps for ShowPage and make Text forward to ControlText. The existing ASSERT_NE on page still catches a failure, as long as ShowPage returns null when any step fails. That needs a check in the fixture. ControlText must keep the "<no control>" placeholder so current expectations hold. The existing tests, unchanged, pin the behaviour.